The UI layer still carries names inherited from its form-designer past. The windows are called Tfrm_utama and Tfrm_delete, the dialog instance is frm_delete, and the controls are TreeView1, Memo1, Label1, btn_ok, bit_del_dup, and so on. All UI headers also sit flat under ui/. This makes the code hard to read and hard to navigate. The wanted outcome is descriptive names for the window classes, the dialog instance, the controls and the main window's state flags, with headers grouped by role.

The delete-dialog tests must keep checking exactly the same behaviour under the new names. The handler names bound from form descriptions stay as they are.

The delete-dialog test fixture reaches directly into the window objects. It gets the duplicate tree through main().TreeView1. It finds the dialog through the global ui::frm_delete of type ui::Tfrm_delete. It reads Memo1, Label1, ProgressBar1 and btn_ok on that dialog, clicks bit_del_dup and bit_del_checked on the main window, and checks the DeleteAllDuplicates and DeleteCheckedFiles flags. None of these names say what the thing is. A reader of CheckedFilesAtBothLevels has to know that bit_del_checked is the "delete checked" button and that Memo1 holds the failure list.

The need comes from the wider renaming in the UI layer. Headers are moving into ui/forms, ui/windows and ui/desktop. The main window becomes ui::MainWindow, and the delete dialog becomes ui::DeleteDialog with the instance theDeleteDialog. Controls get role-based names with a trailing underscore: duplicateTree_, failureList_, countLabel_, progressBar_, okButton_, deleteDuplicatesButton_ and deleteCheckedButton_. The flags become deleteAllDuplicates_ and deleteCheckedFiles_. This test file only follows those renames: the two include paths, the tree() accessor, the modal-answer lambda and every test body.

I could keep the old names as aliases so that tests keep compiling while the production side moves. I won't. Aliases would leave two vocabularies side by side, and the old names are exactly what we want gone. A straight rename is mechanical and keeps each assertion identical, so any failure afterwards points at behaviour and not at naming. In the other test files, the strings given to ui::boundHandler, such as "Bit_SearchClick" and "TreeView1KeyDown", stay unchanged. Those are the handler names bound from the form descriptions and are meant to stay; only the C++ member names change. I need to be careful not to touch string literals that come from form data or from user-visible text. That includes "deleted 3 of 3", "Failed to delete the following files..." and "Duplicat Files".

The lambda that answers the modal dialog compares the active modal widget against the dialog pointer, so the pointer type must be DeleteDialog* for the comparison to stay meaningful. The running() check and the okButton_ enabled check need to keep their order. The first pins that OK is disabled while a run is in progress. The second clicks OK only once the run is done. EscapeAndTheCloseBoxDoNotEndARun sets the flag directly before show(). It has to set deleteAllDuplicates_, or the dialog won't start a run and running() fails.

Other code has to change with this file. That includes the window classes and their form descriptions, any code that resolves controls by object name, the reader and writer headers now named stream_reader.h and stream_writer.h, and the sibling test files. I still need to check whether object names used by the form loader follow the member renames or stay as they were. The tests print objectName() in messages, but they don't assert on it.

No new tests are needed. The existing ones already pin the behaviour I want preserved: which files go to trash, the order of failure lines, label and progress-bar bounds, that cancel changes nothing, that a changed file stays, and that Escape and the close box can't end a run. Passing unchanged under the new names is the check.